The read and write telegram builders each decide on their own how a memory type goes out on the wire: which types are sent as VAR, which as ETAT, which are bit gates, and which are date or time. The write side has its own list of integer variable types, the read side has its own list of all variable types, and the rest is done with scattered type comparisons. These lists can drift apart, so a type could be read one way and written another. The wire form of each memory type should be decided in one shared place that both directions use.

Today the write builder uses `IsIntegerVarType` to pick the integer VAR! form, compares against `MT_FR`/`MT_FX` for the decimal-comma float form, `MT_SR`/`MT_SX` for text, `MT_RA`/`MT_RD` for ETAT!, and rejects `MT_TB`/`MT_TS`. The read builder has its own `IsVarType`, which is the integer list plus FR, FX, SR and SX. It also compares directly for RA/RD, TB/TS, `MT_DT` and `MT_TM`. Nothing ties these together. If a memory type is added to one list and not the other, it reads fine and then fails to write, or the reverse.

I want each memory type to fall into exactly one wire class: ETAT, integer VAR, float VAR, text VAR, bit VAR, date or time. Both builders should branch on that class. I could move the two predicates into a header as they are, but they overlap by design, and every other case would still be a bare comparison. An enumeration returned by a single `WireKindOf` lookup in `address/MemoryTypes.h` makes the classes exclusive. It also makes the read side's "any VAR" test an explicit union of the integer, float and text kinds. Each builder then only says how a class is formatted, not which types belong to it.

One exception cannot go into the table. On the write side, an `MT_RA` gate whose `gateType` is not `GATE_TYPE_DIGITAL` is sent as a decimal-comma VAR!, not ETAT!. That depends on the gate, not the memory type, so the `address.memoryType == MT_RA` test stays and is simply combined with the float kind. Branch order matters here: the float branch must stay ahead of the ETAT branch so an analog RA never reaches ETAT!. The split on `extension == 0` (the address's upper 16 bits) between the plain and dotted VAR forms is also unchanged. So is the final else on the read side, which reports a type with no wire form. That branch now catches whatever the classification does not place in a known kind, so the lookup needs a distinct "none" result for unsupported types. The write-side trace message still says TB or TS, which stays accurate only while the bit kind covers exactly those two types.

Besides these two builders, the new header has to define the kinds and the lookup. Then I should search the project for other places that classify memory types by hand, since they would drift just the same. I can't say yet whether any exist.

Tests should pin the classification table itself: every `MT_` value maps to the kind the old code implied. That means RA and RD to ETAT; AI, AO, BR, BX, DI, DO, EA, ET, ST, VE, VX, WR and WX to integer; FR and FX to float; SR and SX to text; TB and TS to bit; DT to date; and TM to time. Beyond that, the read and write requests for a sample of each kind should come out the same as before. Those samples should include an analog and a digital RA write, an extended address, a rejected TB write and an unknown type reaching the error branch.